Several test files each keep their own copy of a helper that runs a step and checks that the DataError it throws names an expected cause, and one suite writes the same try/catch out inline. The copies already differ in their messages. The check should live in one shared place that every suite uses.

In this test file, expectFailure is a template in the anonymous namespace. It runs the step and calls ADD_FAILURE with "expected: " plus the cause if nothing is thrown. If a DataError is thrown, it expects the message to contain the cause. Another test file has a near copy whose failure text reads "expected a DataError naming:". The BackupRegister tests spell out the same try/catch twice. I want a single header, ExpectFailure.h, that holds the helper, and I want each suite to include it. It would be simpler to keep the copies local, but then they keep drifting apart.

In this file I delete the local template and add the include. Call sites stay as they are, as long as the shared helper keeps the same name and the same (step, cause) signature. That needs checking, along with any message the shared version prints when nothing is thrown. The BackupRegister inline blocks become single calls. The test behaviour should stay the same: pass when a DataError's message contains the cause, and fail otherwise. A DataError whose message lacks the cause fails through EXPECT_TRUE. Exceptions of other types are not caught here, so they are left to gtest.